The mesh checker accepts a mesh file whose end tags do not close the element they stand in, such as a misspelled `</materia>` (one case came from fuzzing). The engine's loader then misreads or stalls on such a file. The checker should refuse it with a clear error message.

Today `findMeshFault` keeps only a `depth` counter. On every `EXN_ELEMENT_END` it decrements the counter, floored at zero, and it never looks at the end tag's name. A `</materia>` that stands in for `</material>` therefore counts as a proper close. The file passes the check and reaches the engine's loader. That loader probably waits for the end tag of the element it is inside by its name, so it never sees a match. A bare depth counter cannot catch this. I need a stack of the names of open, non-empty elements. I push a name where `depth` is incremented. On each end tag I compare the tag to the top of the stack and pop it. An empty stack or a different name returns "its elements do not close in the order they open".

Empty elements produce no end event here, so I must not push them, which matches the existing `isEmptyElement` check. I leave `depth` in place because later logic relies on it. The test is a mesh whose `</material>` is replaced by `</materia>`. It should expect this message and not some other fault.